The registrar delivers lifetime phases through its own hand-made message, aimed at the component's thread, instead of through the component's lifetime proxy. So phase calls bypass the proxy machinery every other cross-thread call uses. I want each component to carry its own proxies and to receive Init, Done and Custom through them. For that, a derived class has to be able to answer an interface query before its base classes do, which is not possible today.

Today this file implements the lifetime base, CVsLifeTime, next to CVsReference. Its constructor makes the reference helper the head of m_tHelpers and links the lifetime helper after it. Its Init forwards to a global phase-notified handler, and Done and Custom just call Init. That base is moving to its own header so it can embed proxies. Its constructor, destructor, handler storage and phase defaults therefore leave this file, and the class declaration leaves the shared header. The only helper-chain operation left is AddReferenceHelper, which walks to the last node and appends. That is the wrong order when a derived class has to answer an IID that a base already answers: the base would be found first.

I am adding a method that prepends a helper, under a name callers will need. m_tHelpers is held by value as the head, so prepending cannot just relink pointers. The caller supplies a spare node. The old head is copied into the spare, the new helper takes over the head, and the head points to the spare. Repeated pushes stack correctly because each copies the current head. The spare must live as long as the object. The call is unsynchronised, so it belongs in a constructor. If the head is still empty, the spare becomes a null-interface node; I still need to check that QueryInterface skips such a node safely. A test should pin down three things: a pushed helper answers before an earlier one for the same IID, the older helpers are still reachable, and reference counts stay balanced.